The driver test for an unwritable output folder never runs when the suite runs as root, for example in a container or CI. Root ignores directory permissions, so the test sees the folder is still writable and skips itself. The error path that reports a failed write then goes unchecked there. The test should exercise that path whatever user runs the suite.

Today run_program builds one bash command of the form "cd <cwd> && exec -a <argv0> <program> <args> </dev/null" and hands it to popen. The UnwritableOutputFolder test strips write permission from the "ro" folder and probes it with access(W_OK). If the folder is still writable, it skips the test, which always happens under root. I want the child itself to run as an ordinary user, so I give run_program and Installation::translate an `unprivileged` flag that defaults to false. That way no other caller changes.

When the flag is set and geteuid() is 0, I wrap the exec part in "setpriv --reuid=65534 --regid=65534 --clear-groups bash -c '…'" so the child runs as nobody. The cd has to stay outside that wrapper and run first, as root. Nobody may not be able to traverse into the temp dir, although that probably still needs a look. That is why I build the exec part first and put the cd in front at the end. Because the child is now a different user, the test also grants others read and exec on "ro", so nobody can read Mod.esp but still cannot write there. The access() check, the skip and the unistd include all leave the test. The test should pin down the failure output, exit status 1, and that "ro" still holds only Mod.esp.